Network play only works when one player can reach the other's UDP port directly: the host listens on a port and the joiner connects to its address. Players behind home routers or NAT often cannot do that. They need to meet through a relay instead. With `--relay`, the host should get a short room code and print it along with the command the other player should run. The guest joins with `--join <code> --relay ...`, and a code typed in lower case should still work. After that the match should be the same as a direct one, with the same hashes and complete recordings. If the relay goes away, both peers should end cleanly.

Today every part of connection setup is tied to EnetLink. The handshake's `send` and `next` helpers take an EnetLink&. So do `hostHandshake` and `joinHandshake`, and `Connection::link` is a `unique_ptr<EnetLink>`. The handshake itself only needs to send, flush, receive with a wait and tell whether the link is open. A WebSocket link to a relay can do all of that, so the narrow fix is to write these functions against an abstract PeerLink. EnetLink can derive from PeerLink and override `receiveWithin`, `close` and `peerAddress`, and WsLink can implement the same interface. The handshake code then stays unchanged apart from its parameter types.

The direct host path is the one place that needs more than the common interface. It calls `waitForPeer`, `dropPeer` and `port()`, which are ENet-specific. Rather than push those into PeerLink, I keep a local `unique_ptr<EnetLink>` for the host loop and move it into `c.link` only after a handshake succeeds. The retry loop, which drops a peer whose handshake failed and waits for another, keeps its current behaviour.

The relay path goes in its own helper, `connectThroughRelay`, called from inside the existing try block in `connectPeer` when `options.relay` is non-empty. Its failures probably get the same handling there as the direct path's, but I still need to check that catch block.

The joiner normalises the code before touching the network. If `normalRoomCode` returns empty, it throws a NetError that names the expected length from `kRoomCodeLength`, so a typo costs no connection. Next it connects with a 10000 ms limit, joins the room, runs `joinHandshake` and, as on the direct path, lets a non-negative `options.inputDelay` override the agreement.

The host connects, calls `createRoom`, and prints "room CODE" followed by the `--join … --relay …` line to run, then flushes stdout. It then polls `waitForGuest(30)`. Each miss asks `keepWaiting(0)`, because there is no port, and the header comment says port 0 is what keepWaiting gets here. If the host gives up, the helper returns an empty Connection, and `connectPeer` returns immediately when `c.link` is null.

Other code has to follow. `Connection` gains a `roomCode` field and its link type changes. The header comment for `connectPeer` needs to describe the relay mode. Consumers that hold the link, such as the headless runner and the interactive app's `link_` member, switch to PeerLink. For a relayed match that ends in a disconnect, the headless runner can `dynamic_cast` to WsLink and print the relay's `closedBecause()`, so the player learns why it ended.

Tests should run the real relay program on localhost. The host's output should yield the code, matched by a regex over the "room XXXXX" line. The joiner should type that code in lower case, and the match should end with equal final hashes on both sides. The relay's log should say the room was opened by 127.0.0.1. A second test kills the relay with SIGKILL partway through the game. Both peers should notice quickly, well inside the time a silent peer would take, and both recordings should still close complete.